Source lists are vectors of text lines today. A file entry is "path TAB size TAB date", an HTTP entry is its bare address and a mail entry is "Mail <n>". Every consumer has to split that text apart again and guess what kind of entry it holds. Mail code recovers message numbers by parsing text and falls back to list position. Callers check the field count before they trust a size. Names holding TABs need careful right-splitting. I want each entry to carry its name, size, modification time and kind as real values, so consumers stop reparsing and guessing.

A SourceList is currently a std::vector<std::string>. SplitEntry splits size and date off the right of each line so a path that contains TABs stays whole, and it reports count 1 to 3. EntryPath and EntrySize read fields by index. EntrySize returns 0 past the end and measures the file on disk when an entry has only one field. The mail code has its own MessageNumber, which parses "Mail <n>" and otherwise falls back to i+1. That fallback is only correct if filters have not removed earlier entries. The FTP upload checks fields.count >= 2 before it trusts the size. All of this exists because the type cannot say what an entry is.

I plan to make an entry a struct holding name, size, modified, kind and number. modified is a file time in 100 ns units since 1601 UTC, with 0 meaning unknown. That lets me drop the datetime include and the TDateTime overload of MakeEntry. kind is one of LocalFile, RemoteFile, Address or MailMessage. A mail entry keeps its message number directly, so MessageNumber and its charconv parsing can go. A default operator== keeps comparisons easy. Small factory functions construct each kind, and HasFileDetails stands in for the old field-count test. I prefer this to keeping strings with a stricter format: any text format still has to be parsed and still breaks on awkward names. FileSize64 and the lazy measuring in EntrySize go away because the listing fills in the size itself. I'm not moving FindEntry, with its index-or-substring matching, onto the struct. AnyNameContains replaces it, and its callers need checking.

The callers have to follow. Loops move from index plus EntryPath to range-for over entries, and the FTP upload reads entry.size directly. ListFilesRecursive drops its include-details flag because every listed local file now carries its details. The HTTP and mail sources build AddressEntry and MailEntry. The filters, ExcludeBySuffix and FilterByKeys, take SourceList. CompareName probably takes a SourceEntry now. Everything that serialised or parsed the tab form needs a look.

For tests, the folder-listing suite should read names and sizes from the struct and check that listed files are LocalFile. The names with TABs and quotes should still come through whole, and there is no longer a split to break them. The fuzzer should build every kind of entry from arbitrary text and run the comparison on each. It should check that the filters only remove entries and keep the survivors in their original order.